The test sources are not laid out the way the project's formatter wants. Empty braces sit tight, as in `struct stat st {};`, and short template heads sit on a line of their own. The formatter should be able to run over the tests with no diffs left, so that style noise stays out of real reviews.

In this schema test file, the connection-settings test declares `struct stat st {};` with tight empty braces. `ExpectForeignKeyFailure` has its `template <class Step>` on one line and the signature on the next. The formatter configuration now probably puts a space inside empty braces and keeps short template declarations on the signature line. Files written under the old style therefore drift from what it produces. The neighbouring error-text test file shows the same pattern: `{ }` for the empty `DataBaseErrorText` body, `FailureOf` pulled onto one line, include order and argument packing reflowed. So I am reformatting the whole tests folder, not just this file.

Only whitespace and line breaks change here. The stat call, the 0600 mode check and the foreign-key helper behave exactly as before, so no new test is needed. The existing suite just has to build and pass unchanged. The useful check is that running the formatter again yields nothing further.